Three things go wrong in the port scanner. lsof often prints the same warning on every run, such as a uid with no name, and each scan writes that whole stderr to the log again, so the log fills with repeats. Listeners the listing cannot show have no pid, so hidden listeners of different users or cgroups on one port collapse into a single row. When running as root, other users' rows do not say whose they are. Also, change notifications go out before the new rows are published, so they cannot wait for the owner lookup that publishing starts.

Today scanPorts checks whether lsof's standardError has anything once trimmed and, if so, logs the whole text under a "⚠️ lsof stderr: " prefix. lsof repeats the same complaints on every run, so the log grows by the same lines every scan. I want each distinct line logged once. I'll add logListingWarnings, which splits the text on newlines, trims each line, skips empty or already-seen lines, and logs the rest with the same prefix. The remembered set in m_loggedWarnings must not grow forever, so it is capped at 256 entries. When it is full, I clear it instead of evicting one entry at a time. That means a warning may be logged again after a flood of new ones, which is acceptable. The call site no longer trims first, because the helper drops blank lines itself.

In readUnlisted, rows from the kernel socket table are deduplicated by PortIdentity{pid, port} so that IPv4 and IPv6 on one port make one row. That works when a pid is known. For a listener the listing could not show, pid is 0, so every hidden listener on a port has the same identity: two users' services, or two cgroups, on the same port would appear as one. I'll keep the pid-and-port key when pid > 0. For hidden listeners I'll key on the uid, the port and the cgroup (empty if none) in a separate set. That still merges the two families of one hidden listener, but keeps different holders apart. The cgroup map then has to be keyed by port.identity() of the built row, since the local identity only exists in the pid branch. These rows also get fromSocketTable set and boundHost filled from the listener's address, so later code can tell them apart and knows where they are bound.

processScanResults currently runs detectChanges and then publish. Publishing is what starts the owner lookup for new rows, and what announces those rows could benefit from waiting for it. So I'll publish first. detectChanges reads and then overwrites m_previousPorts, and I don't want it to depend on whatever publish does in between. So I'll copy m_previousPorts before publishing and pass that copy in as a parameter. detectChanges then uses it both for the old keys and for the closed-port loop, and still stores the new ports at the end.

For owners: as a normal user, the only rows that name a user are the hidden ones from the socket table. As root, lsof lists every user's listeners, and those rows carry no owner name. In carryOver, when geteuid() is 0, the row has a pid and no ownerName yet, I'll reuse the owner from the already-known row if there is one. Otherwise I'll call processOwner from ProcessTable and turn the uid into a name with userName. Root's own processes (uid 0) stay unnamed, matching how a normal user's own rows look. If the lookup fails, the name stays empty.

Edge cases: a process that exits between the listing and the lookup, where processOwner returns nothing. Hidden listeners with and without a cgroup. Warning text with CRLF or trailing spaces, which trimming handles. A first scan, which takes the other branch and never calls detectChanges.

Tests should check that:
- a repeated stderr line is logged once and a new line is still logged;
- two hidden listeners with different uids or cgroups on one port give two rows, while v4 and v6 of one give one;
- the closed and new detection still compares against the ports before publishing;
- as root, another user's row is named and root's own is not.